A freshly set up program folder has no report templates in its data folder, so loading a report such as UserLog fails or shows an error. The templates shipped with the program should be used when the data folder lacks them, while a locally edited copy there still takes precedence.

Today, report loading looks for a template only in the data folder's reports directory. On a fresh install that directory is empty, so loading "UserLog" finds nothing. The user either gets no report or gets a dialog. The shipped templates already exist alongside the program, so the loader should fall back to them rather than making every new site copy files by hand. The order matters: a file the user has edited in the data folder must win. If the shipped copy came first, local edits would silently stop applying.

The test pins down both halves. The first half starts a session without a local template. Loading UserLog must succeed, no dialog may appear, and the name must not be the local marker. The second half writes UserLog.fr3 with the name "Local layout" into the reports folder, starts a new session, and checks that the local name is the one loaded. I will still check the helpers' meaning: session(false/true) and templateText.